The demo movie loader reaches straight into the game's main window to get its movie player. This ties the content code to the whole game and makes it hard to test. It should load the movie without needing the real main window and still run when no player is present.

Right now LoadDemoMovie sets DemoMovieHeight to 576 and DemoMovieWidth to 768 whether or not the movie opened. If it opened, it calls MWInstance()->MoviePlayer1->SetMovie. Because of that one call, the file includes game/MW.h, so anything that links it has to build the main window. The tests do exactly this, borrowing MoviePlayer1 and emptying it. I want to invert the dependency. The header gets an accessor that returns a reference to a static std::function. The program installs it at start-up to return MW.MoviePlayer1, and tests install their own MoviePlayer.

I use a function object rather than a player pointer set once, because the window may not exist yet when the hook is installed. The loader has to accept both an empty hook and a hook that returns nullptr. In those cases it opens the movie and hands it to no one. The sizes must still be set before the early return. The header needs a forward declaration of MoviePlayer and must include <functional>. A test should check that with no hook, and with a hook returning nullptr, nothing throws, the width is still 768, and the test's player gets no movie.